On portal desktops, the first screen or window capture blocks the presenter while it waits for the desktop to say what it offers. That wait can take seconds when the portal has to start first. The question should be asked without freezing the app. Meanwhile the window picker and capture messages should say the desktop is still being asked, then update once it answers.

Today WindowSystem::OtherWindows has Chooser, MonitorsOnly and Unavailable, plus the default None that otherWindows() returns. None of these can say the offer is not known yet. The portal backend probes with a blocking call on first use, so there is always an answer before the picker tile is built. To stop blocking, the probe has to run in the background. That creates a period when the honest answer is "still asking", and it needs its own value. I add Asking to the enum rather than reusing None, because None hides the tile entirely and the user would see nothing change.

captureStateChanged already exists, so I reuse it for "the desktop answered" instead of adding a new signal. I widen its comment to cover that meaning. Listeners then have to expect the signal without any capture being involved. The picker only replaces its tile while it shows Asking and the new offer is something else.

A test should pin these down: the picker tile moves from the asking text to the real offer. A screen requested during the probe starts once the answer arrives. And endCapture before the answer cancels that pending start.